The GTK window shell and the headless HTTP shell each carry their own copy of the same desktop plumbing: PNG decoding for the tray and window icon, hand-managed GLib reference counts, adapting page calls to the command handler, pushing events to the page one by one, and reporting failures through string out-parameters. The two copies can drift apart and leak on early returns. I want both shells to share one implementation, so icon errors, unanswered calls, event order and shutdown behave the same in both and resources are released without manual cleanup.

Today the GTK shell does several things on its own. It walks /dev/dri looking for a renderD entry and, if it finds none and the variable is unset, exports WEBKIT_DISABLE_DMABUF_RENDERER. It holds the tray pixbuf as a raw GdkPixbuf pointer and unrefs it by hand in the destructor and in load_tray_image. It decodes the PNG through a decode_png declared in the tray header. It wraps each bridge call in a lambda that turns a BridgeReply into the handler's callback. It forwards every emit straight to the window. WebWindow::create and Tray::create report failure by filling a std::string. The HTTP shell repeats the PNG check with its own pixbuf loader and keeps its GMainLoop as a raw pointer.

The underlying problem is that logic which belongs to the desktop layer is spread across both front ends. The fix I want is to move each piece down once and have the shells become thin. I'll add a shared decode_png that returns a Result with its own error text. I'll also add an owning pointer for GObjects and an Owned wrapper for other GLib types, so that m_tray_image and m_loop free themselves and the destructors lose their manual unref calls. The render-node probe and the "set only if not already set" environment write belong in sys. Then the GTK shell shrinks to one line that keeps the same condition as before. The test is whether a render node exists, and an existing value of the variable still wins.

For events, I'll stop overriding emit in each shell. The common shell collects events and calls a protected deliver_events with a batch. Each shell just hands that batch to its window or served UI. The GTK web window currently slices large bursts with its own batch bound, so that slicing moves up as well and the window only delivers what it is given. Each run loop calls close_events once the main loop returns. In the GTK shell that happens before the tray and window are reset, so no batch arrives at a window that is being torn down.

For calls from the page, I could keep the adapter lambda in the shell. But the HTTP shell already passes m_handler straight through, and the GTK shell should do the same. That means the web window has to take the handler type directly and own the reply logic. That includes the guarantee that a dropped request still gets an error answer, and releasing WebKit objects back on the UI thread. So the reply wrapper moves into the web window rather than staying in this file, and the frame token code moves out of the web window into shared desktop helpers.

Factory signatures switch to Result<std::unique_ptr<...>> for WebWindow, Tray and ServedUi, and the endpoint parser follows suit. The callers become "if not ok, return Error{x.error()}". The tray settings still borrow the pixbuf, so I pass m_tray_image.get(), and Tray takes its own reference as its header already says. The bridge script symbol also needs a proper header instead of an extern declaration in the window file. Include paths change to the full shell/ prefix, which the build setup will need to accept.

Tests should check several things. A corrupt PNG must make load_tray_image fail in both shells with the same message. Events emitted in quick succession must reach the page in order, even across batches. Nothing should be delivered after the loop exits. A handler that never answers must still produce an error reply in the page. And an explicitly set WEBKIT_DISABLE_DMABUF_RENDERER must never be overwritten.